Several problem-type practice tests each spell out the same long scripted-student tour by hand. Each one answers two questions, waits for the explanation window, records what it shows, proceeds, and finishes the last question. The copies drift, and some keep the heading and page in loose strings. The tests should share one tour, so each test states only what makes it different.

In the Vnk24 practice test, the student script chains AnswerBox(1).Choose(1).AnswerBox(2).Choose(3). It then calls When with a predicate that checks FrmVNKLoaded and that cmdProceed is not hidden. The callback fills seen.heading and seen.page from pnlLesson and picExpWindowScrolling, grabs the picGraphExp image, compares the heading picture and saves a screenshot. After that it calls Proceed, Choose(2), AnswerBox(3) and Choose(4). Vnk04, Vnk13 and Vnk26 repeat this tour almost verbatim. Only the answer boxes and the per-test captures differ.

I'll move the tour into a shared kwtest helper, QueueExplainedTour. It takes the student, the two answer boxes, the box chosen after the explanation, the ExplanationSeen to fill, and a callback for extra captures. The helper fills seen.heading and seen.page itself, which is probably why Vnk13 can switch from its own heading/page strings to seen. For tests that break the pattern, such as Vnk21 and Vnk07, a narrower AtExplanation step can wrap only the wait-for-explanation predicate. The Vnk24 callback keeps the example image, the heading-picture check and the screenshot. The existing assertions on seen, example and headingPicture should pass unchanged, and so should student.Finished().